Double-clicking a button in one of the application's questions, such as Delete, acts on the window behind it. The first click answers and closes the question. The second click lands on whatever row sits under the pointer, and the application treats it as a double-click there, so that file is copied and opened. The same can happen with the grid view, and with panels and menus. A click that closes a question should never start a double-click in another window.

There is a second problem. When a job ends while its question is still up, the question stays on screen. The desktop layer needs a way to close the open questions from outside, and a question closed that way should count as unanswered, not as Cancel.

Today `ask()` builds the message box, runs `exec()`, and afterwards maps `clickedButton()` to a position. Nothing outside knows which boxes are open. Qt decides whether a press forms a double-click by time and distance from the previous press, and probably does not check which window got the first press. So the second press of a double-click on a question's button reaches the window behind once the question is gone. As I understand it, that window's widgets get the double-click event rather than that press, and the row opens.

Patching the list and grid views one by one would miss panels, menus and any later view. I want an application-wide event filter instead, installed once however many `WidgetDesktop` objects exist. I'll use a function-local static `QPointer` parented to `qApp`, and skip the install when no application exists yet. The filter looks only at window objects. On an ordinary press it records that window. A press flagged `MouseEventCreatedDoubleClick` is the second press of a double-click, so it must not overwrite the record. When a double-click arrives for a window other than the recorded one, I eat it and send that window a plain press instead, built from the same positions, buttons, modifiers, device and timestamp. The recorded window is held in a `QPointer<QWindow>` because the question's window may already be destroyed by then.

For closing from outside, `ask()` keeps each box in a list of `QPointer<QMessageBox>`, innermost last, and takes it out again after `exec()`. Null entries are purged first, since the box may be gone when the loop returns. `closeQuestions()` calls `done(QDialog::Rejected)` on every box still alive. I avoid `close()` because a closed box maps to its escape button, and an existing test expects that to be Cancel. `done()` leaves `clickedButton()` null, so `ask()` returns nullopt. The `Desktop` interface needs a virtual `closeQuestions()` with an empty default. The fake desktop should count calls to it. The header gains the constructor and the member.

Tests should cover three things. First, a real double-click on a question's Delete button, sent as raw platform events within the double-click interval, in both list and grid modes: the deletion happens and nothing is opened. Second, a closed question where `closeQuestions()` is fired from a timer makes `ask()` return nullopt. Third, that second test needs an Escape fallback so it ends even if the box stays up.